When a dialog template is too large for the work area, the small-font fallback leaves an ANSI-charset dialog at its normal size if the system has no "Small Fonts" face, which is most systems. Such dialogs should still shrink to 7 points, and templates that declare no font should shrink too.

Today applySmallFontRule only calls setFontSize(7) when the charset is not ANSI. For ANSI it uses "Small Fonts" at 7 points if that face exists, and otherwise does nothing. The test case with neither flag set confirms this: it expects DejaVu Sans at 8. Because "Small Fonts" is missing almost everywhere, the rule usually does nothing for exactly the dialogs it is meant to fit. I'll reorder the rule so that "Small Fonts" is used only when the charset is ANSI and the face exists. Every other case falls through to the template's own face at 7 points. setFontSize apparently returns false for a template without DS_SETFONT. In that case I'll set the default dialog face, taken from QApplication::font().family() and converted with qStringToAnsi, at 7 points.

The header comment for createDialogFitted has to describe the new rule. The test table needs the (false, false) case to expect 7 points, and a new (true, true) case showing that a non-ANSI charset ignores "Small Fonts". I'll also add a template with DS_SETFONT cleared and check that it comes out at 7 points with a non-empty face.